The spectrum module redraws its piano keyboard strip under the plot at every frame. That is a hundred or so keys with gradients and labels, even when nothing on the strip has changed. Only the hovered-note highlight and the pointer's readout ever change it. The strip should be drawn once and reused while the pointer stays still or away, so that steady playback does less drawing work. When the module is squeezed so far that the strip overlaps the plot, it should still draw correctly.

At present `DrawSpectrumModule` calls `DrawKeyboard` whenever `K.h > 0`, after the live spectrum marks. The renderer already keeps pictures of static parts such as the window frame and each module's panel. The keyboard is not one of them, so it is drawn fresh every frame. Apart from the window's static inputs, what the strip reads is probably just the hovered note, and possibly where the pointer is when it is in the plot, which the readout uses. So it can be its own static part, keyed on a hash of those inputs.

I wrap the keyboard in `BeginStaticDrawing` with its own part number, `kKeyboardPart`, and then return to `BeginLiveDrawing`. The extra-inputs hash stays 0 when no note is hovered and the pointer is not in the plot. That way the kept picture survives pointer motion elsewhere. Otherwise I fold a leading 1, `hoveredNote`, and the bit patterns of `m.mouseX` and `m.mouseY` into a 64-bit FNV-style mix. The leading 1 keeps the hash away from the "nothing" value. `std::bit_cast` needs `<bit>`.

One case needs care. If the strip's top `K.y` lies above `Q.y + Q.h`, the strip overlaps the plot, and a kept picture would freeze live content under it. In that case I keep drawing it live as before. `BeginStaticDrawing` has to grow the `inputs` parameter and pass it through `nvgBeginStaticWith`. Frame keys probably need splitting so that static inputs are tracked apart from the whole window. A test should change every model field alone and compare drawing through the kept pictures against a plain drawing.